The Node.js analyzer's file-reading and config-parsing paths each repeat the same few lines: call something that returns a result, check whether it succeeded, return its error if not, then dereference it. This happens in reading a file from a folder, in parsing package.json, and in reading .yarnrc.yml and the npmrc-style files. The repetition hides the actual logic and makes it easy to drift from the project's usual error-propagation style. I'd like these paths tidied so errors still propagate exactly as they do now, but the code reads as straight-line logic.

Today `ReadFileIn` opens the folder (falling back to "." when `dir` is empty), opens `name` inside it, rejects anything whose size exceeds `kFileCap`, reads the whole file into a string sized to the file, and trims the string to the byte count actually read. Every fallible step is written as three pieces: a local `Result`, an `if (!x.ok()) return x.err();`, and a dereference through `*x` or `x->`. `parsePackageJSON` and `DetectPrivateRegistry` do the same for reading text, parsing it as JSON or YAML, and walking lines of text. Nothing here is broken. The cost is noise: roughly half of each function is plumbing, and every later use of a value carries a `*` or `->` that only exists because the value is still wrapped.

The project already has a statement-level macro, `QVX_TRY`, for propagating a `support::error` from a call, and other code is moving onto it. The matching need here is to assign-or-return. I'll use `QVX_TRY_ASSIGN(decl, expr)`, which should bind the unwrapped value to `decl` or return the error from the enclosing function. I still need to check that it exists in the result support header with that shape and that it moves the value out rather than copying it. I prefer this to writing a small local helper or chaining lambdas, because the macro matches the house style and removes the dereferences without changing any types the callers see.

After the rewrite, `folder`, `file`, `n`, `text`, `doc` and `pkg` are plain values, so the accesses become `.` instead of `->`. `file.size()` still gates on `kFileCap` with the same message, and `text.resize(n)` still trims a short read. In `parsePackageJSON` I can declare `Package pkg` directly in the macro, replacing the separate `std::move(*parsed)`. That only works if the macro moves out of the temporary result, which is another reason to confirm how it is written. The merge of `DevDependencies` into `Dependencies` and the cache lookup at the top stay untouched.

There are a few edge cases to watch. The macro declares a variable in the surrounding scope, so every use must be a full statement, not an `if` condition or expression. All of these sites qualify: the yarn branch's body, the loop body over `candidates`, and the function bodies. It is used three times in one scope in `ReadFileIn` and twice in the yarn branch, so its hidden temporaries must be uniquely named, probably via `__LINE__` or `__COUNTER__`. Inside the `for` loop, `auto text` is redeclared on each iteration, which is fine. The line-splitting loop must keep identical semantics: `start <= text.size()`, `find('\n', start)`, and the `npos` handling that sets `start` past the end, with only the spelling of the accesses changing.

Error values must be returned unchanged. Before, the function returned `x.err()` into a `support::Result<...>` of a different value type. The macro needs to do the same conversion, so that a failing `TreeFolder::Open` in `ReadFileIn`, or a failing `Parser::Parse` in `parsePackageJSON`, still produces the same message to the caller. Nothing outside this file needs to change for this, unless the macro turns out to be missing and has to be added alongside `QVX_TRY`.

Tests should pin behaviour rather than structure. A missing package.json should still yield the open error. A file larger than `kFileCap` should still yield the "larger than" error. Malformed JSON and malformed .yarnrc.yml should still return their parser errors. A valid .yarnrc.yml with `npmRegistryServer` should still return the split registries, and one without it should return an empty vector. An npmrc file with comment lines and a `registry=` line should still resolve the registry. A second call with the same root should still hit `resultCache_`.